Picking a fast transfer loop is spread across two selector functions, one for row loops and one for column loops. Nothing in them records whether a chosen loop matches the general per-pixel rule exactly or is one of the renderer's defined shortcuts that differ in the low bits. Because of this, the random-draw test keeps its own hand-written copy of the shortcut conditions, and that copy can drift from what the renderer actually picks. I want one declarative list of the fast paths. Each entry should say which combination it serves, which loop it uses, and whether that loop is exact. The renderer and the test should both read from that one list.

Right now PickRow calls SelectFastRow and DrawExtendMemImg calls SelectFastColumns. Each returns a loop or null, and null falls back to RowLoops or ColumnLoops. Which combinations count as shortcuts is written down only as comments in the loop file. The test has StatedDifference, which re-derives those shortcuts by hand: the BLEND_NONE alpha copy, 16-bit alpha blending, 32-bit halving at 128, full-strength add and subtract, and scaled 32-bit subtract. So if a loop is added or narrowed, the test has to be edited separately. If someone forgets, the test either lets a wrong picture through or flags a difference that is allowed.

I'll change the header so both loop shapes share a single lookup. FindFastPath takes a key, a LoopShape and the mmx flag, and returns the first FastPath row that matches, or null. Each row holds a name, fmt, kind, mode, param, trans and mmx, with ANY meaning "match every value". It also holds a row or column function and an exact flag. The fields are packed into a mask and bits so a row matches with a single test. Putting the rows in the loop file, next to the loops themselves, keeps each claim beside the code it describes, which is better than keeping a separate list. Every row assumes no blend image and a white bright colour. The lookup must return null for other calls, so the general loops still handle them. The "first match wins" order has to be respected when rows overlap.

The callers change to use path->row or path->column. The test builds a LoopKey from each draw and applies the same mode shortcut: mode 1 at param 255 becomes 0. It calls FindFastPath and allows a difference only when a path is found and it is not exact. The failure message should name the path, so a row wrongly marked exact is easy to see.